A saved tutorial state can hold a value that matches no step of the tutorial script. Such a save should not leave the newcomer stuck in a half-tutorial. When the environment loads, any state outside the script should count as a finished tutorial, with a log line saying so.

Today LoadEnv reads the environment and logs "GETENV END" without checking m_nTutorialState. The tutorial gate, IsTutorialPlay, now accepts only states from 1 to kTutorialSteps, and the play layer builds a TutorialMaster overlay when that gate passes. A stored state of zero, a negative value other than kTutorialFinished, or a value past the last step would leave the user in limbo: the tutorial is neither played nor marked done. I normalise this once, at load, just after the null-info early return and before the end log. Any state that is not kTutorialFinished and lies outside 1 to kTutorialSteps gets a gxLog line and is passed to SetTutorialState(kTutorialFinished). That way the stored value is fixed too, and not only filtered in the gate.

The bounds are inclusive at both ends. kTutorialFinished has to be excluded by name, because it probably lies outside that range. A test should load saves at 0, at kTutorialSteps + 1 and at a negative value, and check that each becomes kTutorialFinished. It should also check that 1, kTutorialSteps and kTutorialFinished stay as they are.